In slow flow on meshes with short cells, the transit estimate per cell comes out too low. When a cell's aspect is small, the formula gives too few iterations, so the least iterations, budget and cap all undershoot. A mesh can then be judged before the flow has crossed it. The estimate should have a floor that still holds when cells are short and Mach is near one.

Today TransitIterations scales one term, kTransitPerCell times (Me + 1 + aspect), by 1/(Me − 1) and clamps the result to between 8 and 40 iterations per cell. That fits the measured points, 12 to 13 at Me 2.4 with square cells and 11 at Me 4 and Me 3.2 with elongated cells. But the aspect term carries much of the weight. As cells get short, the estimate drops toward 3.75(Me + 1)/(Me − 1). In slow flow that is too little: short cells at Me 1.5 want about 25 iterations, and the formula gives less. Since the least iterations, the budget windows and the kCapFactor cap all sit on top of the transit, the whole schedule comes out short.

I want a floor that depends only on Mach, about 5(Me + 1)/(Me − 1), and I'll take the larger of that and the current aspect term before the clamp. I don't want to raise kTransitPerCell itself, because that would inflate the elongated-cell cases that already match. The floor wins only when aspect < (Me + 1)/3. At Me 2.4 with square cells that barely holds, and the estimate moves from about 11.8 to about 12.1. That still sits inside the measured 12 to 13. The elongated cases at Me 4 and 3.2 keep the aspect term. The 8 and 40 clamp stays, and the constant and comment get updated together. A test should check that short cells at Me 1.5 give 25 per cell, and that the Me 4 and Me 3.2 values do not change.